With ZOLVAK_MP2K set, runc only prints that the sound-driver shadows are not available yet. It should actually try to arm the sound-driver shadow, report the outcome on an "hle:" line, and print the shadow's statistics after the run so they can be inspected.

Right now cmd_runc handles ZOLVAK_MP2K (present, even if empty) by turning on audio capture and printing a fixed "not available yet" line. After the frames it prints nothing about shadows, because nothing is ever armed. I want to call sound::arm_engine_hle on the machine and print whatever it reports after "hle: ". After the frame summary, a new runc::print_shadow_statistics(bus) prints one "mp2k:" line when bus.mp2k_hle holds a shadow. That line carries the counters and the monitor's corr, ratio and gain, and adds a tab and " PAUSED: reason" while a pause reason is waiting. GAX and in-house shadows keep no counters yet, so they print nothing. I make it a separate declared function so it can be tested in process by filling the bus directly, without building a game that has a real driver.

The integration test has to change too. The paint fixture has no sound driver, so arming reports that and installs nothing. The test should check for exactly one "hle: " line and no "mp2k: " output. The in-process test should pin down three cases: no output with no shadow, the exact line with the float rounding, and the PAUSED suffix.